Today the app converts only pictures sitting directly in the watched input folder. Anything placed in subfolders is ignored. Users want an opt-in switch, off by default, that also converts and lists the folders below the input folder. It should be settable from the dialog and from the settings file's "subfolders=on/off" key.

This file holds the conversion options as globals: g_strFormat, g_strResize, g_strAfter, g_strTimestamp, g_nWidth, g_nHeight and g_bRemoveLocation. CurrentConversionOptions packs them into a ConversionOptions, and StoreConversionOptions unpacks one back into the globals. The new subfolder choice travels the same way. The dialog reads it into ChoiceControls, ReadManualChoices copies it into ConversionOptions.includeSubfolders, and the startup file picks it up with reader.Pick. The watcher and the list refresh then read g_bIncludeSubfolders. So I add that global, defaulting to false, declare it in the header, and carry it through both functions.

The brace initialiser in CurrentConversionOptions is positional. That means includeSubfolders has to sit right after removeLocation in the struct, and I should check the struct order. The header comment listing the options also needs updating. Tests should pin down a few things. The dialog starts with the box unchecked and the global false. The settings file accepts on and off in any case and refuses other words such as "yes". The checkbox is switched along with the other choice controls.